Escaping text and attribute values in the XML sink is slow for ordinary ASCII, because every unit is checked and copied one at a time. Plain ASCII is by far the most common input, so this path should run faster. The output must stay byte-for-byte the same for both narrow and wide streams.

Today `Escaped` walks the text one unit at a time. It stops at the first unit at or above 0x80. For each unit it checks `kEscapeTable` against the mode plus `kNotXmlCharacter` and writes either the unit or its replacement. It also flushes whenever fewer than `kLongestReplacement` units of room are left. The plan is to handle eight units at once, using GCC/Clang vector extensions. A block that needs no replacement is stored whole, narrowed to bytes for `char`. A block that does need replacing falls back to the per-unit path. To let the mode be tested at compile time, I move the ASCII loop into a member template `EscapedAscii<Mode>` with a `kBlock` constant. It returns how many units it consumed, so the general routine can continue from the first unit beyond ASCII.

The flush threshold has to reserve room for a full block in which every unit is replaced, so it becomes `kCapacity - kBlock * kLongestReplacement`. Text that ends partway through a block and the overlapping final block both need care. So do newline handling, which differs between modes, and the surrogate boundary. The test should put every special unit at every position in texts of length 1 to 20. It should also use prefixes near the buffer's end, 462 and 509, so that flushes land inside a block.